Several report test fixtures each switch the default locale to Turkish (Turkey) in SetUp and restore it by hand in TearDown. The same bookkeeping is copied from fixture to fixture and is easy to get wrong. I want one shared way to hold the Turkish locale for a fixture's lifetime that every such fixture uses.

The layout fixture, LayoutTest, saves the current QLocale into previousLocale_ and sets Turkish/Turkey as the default at the start of SetUp. It then overrides TearDown only to call LedgerTest::TearDown and put the old locale back. The ledger reports fixture and the ledger printing fixture repeat the same pattern. An RAII member owns the save and restore in one place. Its constructor sets the locale before SetUp runs, so the Turkish default is still in force before LedgerTest::SetUp, as it is now. Its destructor restores the locale after TearDown. That is a little later than now, but still after the base teardown, so the order relative to the base class is kept.

With the member in place, LayoutTest no longer needs its own TearDown at all. The other two fixtures keep their TearDown for resetting their optional members. A plain helper function would still leave the restore step manual, which is why I prefer the member. The existing tests should pass unchanged, and they already check Turkish number formatting.